The About window's "check for new version" freezes the window until the maker's server answers. A slow, silent or misbehaving server can hold it for a long time. It can also flood it with data, redirect it elsewhere, or show an arbitrarily long error text. Users should be able to close the window at any moment, which quietly ends the check. A server should never cost more than bounded time and data. Also, when the desktop fails to open the e-mail, homepage or license link, the user should be told what could not be opened.

Today MCheckForNewVersionClick goes through the blocking HTTP GET. That call holds user input back and keeps the cursor busy until the exchange ends, and its only bound is the silence timeout of HttpTransferTimeout. So the dialog cannot be closed meanwhile. Nothing caps the body, total time or redirects, and the server's ERROR text goes into the message box unfiltered. I want the network function to take limits and an optional cancel object. With the cancel object, input keeps flowing, so the modal dialog stays usable. The header then needs NetworkFunctions.h, a static CheckLimits that tests can shrink and reset in cleanup, and a QPointer to the running THttpCancel. The QPointer goes null on its own once the request object is gone, and Checking() reports it. Overriding done() is the single place that catches Escape, Enter and the close box, so I cancel there rather than in each event handler. A second click while a check is running must do nothing.

ServerText turns control and format characters into blanks, trims, and cuts the error to MaxServerTextLength with an ellipsis at the cut. It must not split a surrogate pair. The links get a new sCannotOpen text naming the address or native path. Tests should pin down a drip feed, an endless body, a 1 MiB error line, a redirect to another host and a redirect loop. Each must end with the no-answer message. Tests should also check that closing mid-check stays silent, that the long text is cut to 300 x's plus the ellipsis, and that link failures name their target.